Opening a songlist whose path cannot be reached always says the file was not found. That is misleading in two cases. One is a path where a file or folder name is not valid UTF-8, which the framework shows with replacement characters; this also happens when the first start takes its path from the command line. The other is a path longer than the system will open. These should be reported the way adding songs already reports such names: the path, with its stray bytes shown as "?", and the actual cause. "Not found" should be kept for paths where nothing exists. A file whose name really contains U+FFFD must still open.

Right now, when the songlist open path is handed a file that does not exist, it shows the Songlist_FileNotFound box. That covers a truly missing file, but it also catches two cases where a file is there and cannot be reached. When a file or folder name on disk holds bytes that are not UTF-8, the framework turns them into U+FFFD. The path we get no longer maps back to the bytes on disk, so the existence check fails. A path longer than the system accepts fails in the same way. In both cases the user is told something untrue and has no hint of what to fix.

Adding songs probably already separates these causes, so I want opening to give the same answers and reuse the same wording. That means a Songlist_CannotOpen message with a detail made of the path, ": ", and the text for the cause. In the path, each U+FFFD becomes "?" so the stray bytes show up plainly. I would rather share that classification with the add path than write a second check just for songlists, so the two cannot drift apart. I still need to confirm where the add path keeps that logic and whether it can be called from the open path.

The order of checks matters. A file whose name really contains U+FFFD is legal, so seeing that character must not count as failure on its own. I first try the path as given. Only when nothing is there do I ask why: a U+FFFD anywhere in the path, in the leaf or in any folder, means the name cannot be read. A path over the system limit means it is too long. Anything else stays "not found". A failed open must also leave the current songlist, its undo history and its changed state as they are, as the invalid-file case already expects.

The first-start command-line route should go through the same check. It probably does already through OpenProject, but I need to verify that. The test needs a byte limit for paths to build an over-long one, so test support has to expose something like vxtest::kMaxPathBytes that matches what the code checks against.

The test saves a songlist and then copies it to three places: a name with a bare 0xE9 byte, a folder with that byte, and a name that holds a real encoded U+FFFD. It builds the path the framework would show by passing the raw bytes through CTextUtil::ReplaceInvalidUTF8. It also builds a path of "/folder" parts until it runs past the limit, plus a missing file. For each case it checks that the open fails and checks the message, and for all but the missing file the detail with "?" in place of each U+FFFD. It then checks that the saved songlist is still current, and that the file with a real U+FFFD opens.